The ADO-style connection cannot group statements into a transaction. Code ported from Delphi that calls BeginTrans, CommitTrans and RollbackTrans does not build, and edits cannot be undone together. Calls should nest, and an inner level should be undoable on its own. After a rollback, the open datasets should show what the file really holds, not stale rows.

Right now TADOConnection can execute statements and hand out cached prepared statements, but it has no notion of a transaction. I'm adding BeginTrans, CommitTrans and RollbackTrans, plus InTransaction, since those are the names ported code calls. The outermost level maps to BEGIN, COMMIT and ROLLBACK. Inner levels map to named savepoints, and rolling one back means ROLLBACK TO followed by RELEASE, so the outer transaction stays open. I keep a counter, m_transactionLevel, but I don't trust it by itself. SQLite can end a transaction without being asked, for example on a full disk or a failed commit, and closing the connection ends one too. So transactionLevel() reports zero whenever sqlite3_get_autocommit says no transaction is open.

CommitTrans on a level the database has already dropped throws an error and leaves that level for RollbackTrans to end. If a rollback itself fails, I close the connection, because closing undoes the transaction anyway. A successful rollback emits a new rolledBack signal. The datasets connect to it and requery, keeping their position. A dataset that fails to requery stays closed rather than showing rows that no longer exist. Tests should cover nesting, an inner rollback that keeps the outer changes, commit after an automatic rollback, and datasets refreshing after a rollback.